The board model's two core types are named GameClass and RowClass. Those names don't match the rest of the code. Everything that touches them repeats the noise: the editor operations, the window and cursor helpers, the cursor-move function type, the default-board factory, and the tests. GameClass also says nothing about what the object is, which is a linked stack of rows with a window and a cursor.

The types should be called Board and Row everywhere. Behaviour must stay exactly as it is, so this is a pure rename that makes the model easier to read and talk about.

Today the editor operations in this file all take a GameClass, by reference for the window and cursor helpers and by pointer for the commands. Those helpers are anchorTop, anchorBottom, stepWindowUp/Down, scrollUp/Down and cursorLeft/Right/Up/Down. The commands are toggleZoom, paintCursorCell, the brush functions, cyclePowerup, moveCursorCommand, insertRowCommand and deleteRowCommand. Several of them also hold RowClass pointers: anchorTop's parameter, the walking start pointer in toggleZoom, and the row returned by insertRowCommand. The private cursorCell helper takes a GameClass pointer too. Nothing about the logic is wrong. The problem is only that the names are clumsy and uninformative, and they spread into every signature.

The rename has to happen in the model itself first. Its definitions in the model source become Row::~Row, Row::setRowValues, Board::appendRow, insertRow, deleteRow, inWindow, moveCurrentUp/Down, and the destructor. newDefaultBoard then takes a unique_ptr<Board>. Once the class declarations change, this file stops compiling until every mention follows. So I update each signature here, the locals in toggleZoom and insertRowCommand, and the anonymous-namespace helpers cursorCell and selectBrushEntry.

The header declaring these functions needs the same treatment. That includes the CursorMove alias, which becomes a pointer to a function taking Board&. Its comments stay as they are. The tests build boards with boardAtTheBottom, declare empty boards, loop over Board pointers including a null one, and hold the rows returned from insertRowCommand. All of that moves to the new names. Probably boardOfRows and the consistency-check helper in the test support code also name the old types, so they need a look. So does any file-reading or drawing code that uses the model.

I considered keeping the old names alive as typedefs aliasing the new ones, to shrink the edit. I'm not doing that. The project is small enough to rename in one go, and lingering aliases would let the old names creep back in. A namespace-qualified rename is also unnecessary, because nothing else in these files is called Board or Row. I'll still check that no other symbol in the project collides with those names once the rename lands. Member names stay untouched, including currentRow, firstRow, topRow, cursorColumn and scrollOffset, so the bodies change only where they name the types.

For edge cases there are none in behaviour, because every function body is identical apart from its type names. The null and empty-board paths remain as written. cursorCell returns nullptr with no board or no currentRow. deleteRowCommand returns 255 for a null board. insertRowCommand returns null without painting when insertRow fails.

The existing tests are the check, and they need only their type names updated. They already cover the relevant cases. Anchors fill the window, scrolling fails at the ends and keeps the offset, toggleZoom on an empty board changes only the settings, and cell operations on an empty or null board do nothing harmful. insertRowCommand paints the new row only in draw mode. If they all compile and pass unchanged in substance, the rename hasn't altered behaviour. A full build also confirms that no stray reference to the old names remains.